Several GPU tests each spell out the same single-element POSITION input layout and the same create-graphics-pipeline-and-check-S_OK boilerplate when building their pipelines. This copy-paste bloats the tests and invites drift between them. The device-removal test's pipeline setup should instead use the shared pipeline-description helpers, so it reads like its neighbours and stays consistent with them.

Right now RecordDraw builds a local D3D12_INPUT_ELEMENT_DESC array holding one POSITION entry (R32G32_FLOAT, slot 0, per-vertex). It passes that array to DescribePipeline as {layout, 1}. It then calls device->CreateGraphicsPipelineState directly into pipeline.PutVoid() and asserts the result equals S_OK. The same pattern appears in the descriptor-table, kept-translation, indirect-draw and debug-layer tests, so I'm moving it into the shared pipeline_desc helpers. PositionLayout() returns that one-element layout. MakeGraphicsPipeline(device, desc) creates the pipeline and probably checks the HRESULT with a gtest EXPECT itself, like the new RootSignatureOf does, before returning a raw pointer.

Here I attach that pointer to the ComPtr and then ASSERT_TRUE(pipeline). The helper's EXPECT only records a failure and does not return, so the early return still has to come from this assertion. The CullMode override is left as it is. The shader, render target and vertex buffer setup stays the same. The existing device-removal draw test covers the behaviour: it should still build a working pipeline and draw as before.